The diagram tests for the traffic light's roll-up spend a whole fixture setup on a test that only flips the input-type radio button and then closes the panel, while other tests already close the panel and already repaint after changing the input type. The repaint check also sets the parameter directly instead of going through the dialog, so nothing checks that the radio button both greys the diagram and swaps the spinners. The stroke table also never tests the last pixel of column 0, so an off-by-one at the column boundary would go unnoticed. Fold the overlapping checks together and cover that boundary.

Today the fixture builds the light, opens its roll-up and gives me `dialog`, `view` and `block`. One test, TheInputTypeSwitchesTheSpinnersAndClosingUnbinds, checks that the period spinner is on and the input spinner off. It then sends IDC_TRAFFIC_LIGHT_ANIMATED_RADIO as a WM_COMMAND, checks that kInputTypeParam becomes 1 and that the spinners swap. Finally it calls EndEditParams and checks that the view window is gone and that the param block descriptor's user dialog proc is cleared. Every one of those checks sits next to something another test in the same file already does.

CaptureLossEndsTheDrag already calls `light->EndEditParams(Ip(), 0, nullptr)` after unbinding the dialog proc in the middle of a drag. At that point it only asserts that capture is released. That is the natural place to also assert `!IsWindow(view)` and that `GetParamBlockDescByID(0)->GetUserDlgProc()` is null. Closing after a broken-off drag is a stricter case than closing from rest, so nothing is lost by checking there. It also shows that the earlier `SetObject(nullptr)` does not leave the descriptor pointing at a stale proc.

PaintOperations changes the input type with `block->SetValue(kInputTypeParam, 0, 1)` and expects the animated, markerless paint. That bypasses the dialog. I'd rather send the radio command there, so that one test pins the whole user-visible effect: the diagram repaints greyed and the spinners switch. I'll check the spinner state before and after the command, around the paint comparison. I'll rename the test to PaintOperationsAndSpinnersByInputType and extend its comment so the name says what it covers. I drop the explicit `GetInt(kInputTypeParam) == 1` check. That the paint now matches `ExpectedPaint(true, -1)` is probably enough evidence that the parameter changed, though I should confirm the paint really depends on the parameter and not on some dialog-local state.

Merging costs some isolation. If the radio handling breaks, the failure now appears inside the paint test rather than in a test of its own. I accept that, because the separate test bought a full fixture setup for a handful of assertions, and the other test files are being consolidated the same way.

For the strokes, the table covers x=30 as the first pixel of column 1 and x=23, left of the strip, which truncates to column 0. Nothing sits just before the boundary. I'm adding a single click at {29, 20} with the same expected result as the x=23 row, column 0 turned green. If the column mapping rounds instead of truncating, or the strip origin is off by one, 29 would land in column 1 and produce the x=30 pattern. This row catches that. Together with the x=30 row, it pins the boundary from both sides.

I need to update the file's header comment so it no longer leads with binding and input-type spinners. It should list painting, capture loss and unbinding, the paint operations and the spinners. The tuple of expected strings, kStart and the fixture itself stay as they are. After the edit I should run the diagram tests to confirm the merged paint test passes in its new order. In particular, sending the radio command before the second Paint must not leave a pending invalidation that changes the recorded operations.